When applying settings stops at a bad number line, every later step is skipped, including the steps that give the working copy to the tag editors and the library. The library then inserts nothing. Those final steps should still run after a stop, while apply still reports failure.

Right now SettingsModel::apply wraps the whole loop in a single try. The first Stop thrown by a step's reader ends the loop and returns false at once, so the steps after it never run. TagEditor and TagPages come just before the last step, FileManagerFolder, in the order and read no numbers, but a stop anywhere before them still skips them. Another way would be to give those two steps a separate second pass. I'd rather keep one ordered loop and catch Stop around each step. After a stop I skip any step whose Step value is below TagEditor, so TagEditor and its successors still run in order. If `first` is past TagEditor, that filter still applies. apply still returns false after a stop and does not emit applied.

The file manager's folder step sits after TagPages now, so it would also run after a stop. I'm moving it into the numbered part as FileManager, so a stop skips it too, and its lambda will now read lines. The tests should check the new run order. For each bad line they should check that "tag editor" and "tag pages" still run, and that the file manager's own bad line stops the run.